Building with GCC 12 gives -Wrestrict warnings where a space-separated list of numbers is built, in Join and in the kernel-row printout in PrintParameters. The two buffers never overlap, so the warnings are false. They should go away without any change to the printed text.

Right now Join walks the array and, for each element, adds either "" or " " in front of std::to_string of the value, then releases the array. PrintParameters builds the centre row of the first development kernel the same way, from the nine entries starting at index 9 * 4. Each step puts a const char* in front of a temporary string. GCC 12 inlines that insert and warns under -Wrestrict, although the buffers are distinct. I could silence the warning with a pragma, or turn it off for the whole build. I would rather avoid the pattern itself: append the separator as a single char when the index is not zero, then append the number. The code stays plain and real -Wrestrict hits still get reported.

The output has to stay the same. There is no leading space, exactly one space between values, an empty string for a null or empty array, and the release happens as before. The same pattern probably shows up elsewhere, in NumberedName's suffix and the capture-progress string, and those need the same treatment. A test should check the joined text for one and for several elements, and the build should be clean under GCC 12.